Preparing the game has three gaps. A mod file whose name holds a line break or other control character gets copied, and its name then breaks its line in the fdm.dat records. A run is refused when any user on the machine runs a program with the game's name, although only the current user's game touches this game folder. The refusal also does not say which process blocked it. The removal should no longer depend on the list of every mod folder to recognise patch files. Records must stay readable, and refusals must be accurate and name the blocking process.

Today the copy loop in the integration runner skips folders, resolves the source path and refuses links that lead out of the mod folder, but it accepts any file name. The records in fdm.dat are line-based, so a name containing '\n' or '\r' would split its entry into two lines. Removal would then act on a path that was never written. I want to check the entry name before copying, report an Error and move on to the next file, the same way the out-of-folder link case is handled. I reject every byte below 0x20, not only line breaks, because a name with a tab or other control byte is not worth the trouble. The check runs on entry.name, after the directory skip and before the link check.

The error message has to show the path, but printing the raw bytes would break the message in the same way. So I build a visible form of it: '\n' and '\r' are written as escapes, other bytes below 0x20 as \xHH in upper-case hex, and everything from 0x20 upward passes through unchanged. The two helpers share the same 0x20 boundary, so the message escapes exactly the bytes that caused the rejection.

GameIsRunning returns only a bool and matches processes by name across all users. I'm replacing it with FindRunningGame, which passes the current uid to vks::process::findProcessesByName. That overload still needs a look to confirm it filters by owner. The function still skips our own pid and returns the pid together with the program name from processProgram. When that lookup comes back empty, it falls back to the executable's file name. RunIntegration stores the result in IntegrationResult::Game. The header keeps an inline GameIsRunning wrapper, so existing callers keep compiling. The UI that reports the refusal can probably now show the pid and program.

Separately, the removal call no longer takes PatchBases built from AllModDirs. The removal side now recognises any <base>.pak or .pNN name and protects the archives the game reads by name, so the setting and the field in IntegrationSettings go away. Anything else that fills AllModDirs has to be checked.

Tests should pin down several things. A same-named process of this user refuses the run, reports its pid and program, and leaves the data and fdm.dat untouched. A process run under another uid does not refuse it; that case needs setuid, so it probably only runs when the tests have that privilege. A mod file with a newline in its name is not copied, and the error shows the escaped form. Removal helpers no longer take the mod list.